The scene card that floats over the sky doesn't cope with long text. A long note makes the card grow past the bottom of the stage, and the rest of it can't be read. A long status runs out as a single line instead of staying inside the card. Turning the wheel over the card zooms the sky underneath it.

The card should be as tall as its text needs, but never more than 60 % of the stage's height. A longer note should scroll inside the card, and the wheel should never reach the sky. When the window is resized, the card should refit.

Today showCard fills the labels and calls adjustSize, then keeps the card inside the stage with keepInside. The width is fixed at WIDTH. The height is whatever the layout asks for, and that has no ceiling. The note is a plain word-wrapped label sitting directly in the vertical layout, so a long note simply makes the card taller than the stage. keepInside can only move the card, it cannot shrink it. The status label is set to not wrap and is aligned left, so a long status produces a pill wider than the card. Wheel events fall through to the stage, which zooms.

My plan is to put the note inside a QScrollArea. Horizontal scrolling is off, widgetResizable is on, it has no frame and no focus, and its viewport doesn't fill a background. The style sheet gets a rule that makes the area and its inner widgets transparent so it still looks like the card. I'll also align the note top-left, so that a short note in a tall area doesn't center vertically.

Sizing gets its own fit function instead of adjustSize. First it calls ensurePolished, because the style sheet's fonts and padding change every measurement. Then it measures the status on one line with wrapping off and turns wrapping back on. It fixes the pill's width to the smaller of that one-line width and the card's inner width. The pill sits in a row with a stretch after it, so it stays as wide as its text. Next the note area gets the label's heightForWidth at the inner width, and the layout's totalHeightForWidth(WIDTH) gives the natural height.

If that is over the cap, the parent's height times MAX_STAGE_SHARE (0.6), I shrink the note area by the excess. The floor is two line spacings, so the note never collapses completely. In the end the card is fixed to WIDTH by the measured height. If there is no parent, the cap is just the natural height.

One catch is that invalidate alone keeps the nested rows' cached heights. After each height change I therefore invalidate and then activate, and that goes in a small remeasure helper. I could have let the scroll area's sizeHint drive this, or put a maximum height on the card. But QScrollArea does not report its content's height-for-width, and a maximum height alone would clip the card rather than scroll the note. Explicit measuring is more predictable.

Edge cases follow. A new note should start at the top, so showCard resets the vertical scrollbar to 0 before fitting. The cap follows the stage, so the existing resize filter on the parent now calls fit before keepInside, and only while the card is visible. For the wheel I override wheelEvent and just accept it. The scroll area consumes wheel turns itself while it can scroll, and whatever propagates past it (at either end, or with nothing to scroll) stops at the card. The close button also gets a right alignment so it stays in the corner. In the header I need a forward declaration for QScrollArea, the member, the constant, the two private helpers and the wheelEvent override, and the header comment should describe the behaviour.

Tests should pin down a few things. A short note gives a card exactly as tall as its content, with no scrollbar. A long note on a small stage caps the card at 60 % of the stage's height, and the note scrolls. Resizing the stage refits the card. A long status wraps within WIDTH, while a short one gives a narrow pill. A wheel event over the card is accepted and never reaches the stage.